The marker that records an unfinished command checksums the company and employee copies byte by byte with FNV-1a 64. On a 449 MB employee file that is slow at the start of every journaled command. The checksum should be much quicker, and the marker's documented format must still say exactly how it is computed.

Today Fnv1a does one xor and one multiplication per byte, and the marker comment describes every checksum as plain FNV-1a 64. I want to keep the same offset basis and prime but fold in eight bytes at a time. Each 8-byte word is assembled explicitly in little-endian order, so the result does not depend on the host's byte order. Any leftover bytes that make no whole word still go in one at a time. That cuts the multiplications by about eight without bringing in a different hash. Once the function changes, the format comment here becomes wrong. It has to say what the checksum now is for the company line, the employees line and the check line. The check line covers the marker's own text and goes through the same function.

There are a few edge cases. Input shorter than 8 bytes gives the same value as byte-wise FNV-1a, and empty input gives the basis. Feeding a file in pieces matches the checksum of the whole only if every piece but the last is a multiple of 8 bytes. Any chunked reader probably needs a look to confirm it keeps to that. A marker left behind by the old code will no longer verify, so I should check how a failed check is handled when the client is opened. Tests should pin down four things. The empty input gives the basis. A short input matches byte-wise FNV-1a. A fixed multi-word input gives a known value. Chunked feeding in 8-byte multiples equals the whole.